Two test files each carry their own small parser for pulling one value out of exiftool's -args output. The file-variants test reads the ICC header's colour space one way and the saved-profile-space test reads it another. They should read the field through one shared helper that sits beside the code that produces that output, so the two tests cannot drift apart in how they parse it.

Today the file-variants test has `ProfileSpaceOf`, which hardcodes the key "\n-ICC-header:ColorSpaceData=". It searches the fields with a newline put in front, then trims the blanks that pad a four-letter signature. The saved-profile-space test has a `FieldValue` in an anonymous namespace that does the same job for any "Group:Tag". The two compute the value's start differently, one from a key with a leading newline minus one and the other from a bare key. They look equivalent, but that is two copies of fiddly offset arithmetic. Both work on the output of `ToolFields`, so the general helper belongs next to it in `file_variants`, declared in the shared header. Keeping `ProfileSpaceOf` as a thin wrapper would add nothing. I call the general function directly and hold its result in a local `profileSpace`, rather than calling the parser twice as the `unfitProfile` condition does now.

The edge cases stay as they are. An absent field gives "". A field on the last line with no trailing newline still works, because `find` returns npos and `substr` takes the rest. Trailing spaces are dropped, so "GRAY" compares equal to `SampleSpaceOf`. The saved-profile-space test must switch to the qualified `file_variants::FieldValue` and lose its local copy. Both existing tests should pass unchanged. The saved-profile-space rows, which compare the kept colour space exactly, are the closest check on the trimming and on the missing-field case.